One assertion in the Exif test goes past the project's line-length limit, so the file does not pass the formatting check. I want that assertion wrapped to fit the limit and nothing else about it changed, so that the formatting check passes and the test stays readable.

In the loop over both byte orders, the test checks each ExifInfo from both(TestImages::withExif(jfif, fields, 20)) with one EXPECT_TRUE. It compares orientation, taken and thumbnail, and it also compares the UTC offsets, using QDateTime() as the fallback when the optional is empty. That offset comparison sits on one continuation line that is probably past the column limit the project's formatter enforces, so a format check flags it. The fix is only about layout. I break the line just before the equality operator and indent the right-hand side four spaces deeper than the left, which is probably how the formatter itself would wrap it.

I don't split the assertion into separate EXPECT calls or pull the offsets into locals. That would change how failures are reported and read, and layout is the only goal here. The logic and the streamed message with fields.taken.data() and bigEndian stay exactly as they are. No new test is needed because behaviour doesn't change. It's enough that the file builds and passes the formatter check.